PictureView exposes its six overlay shapes as public data members: the origin, X1, Y1 and start marks, the scan-area outline and the corner. MarkingTool and the tests reach in and change bounds and visibility directly, and each `look` can be overwritten too. Only the view should decide how a shape looks. Callers should read a shape and set its position and visibility through the view, with the look fixed. The drawing order should stay what it is today: origin, X1, Y1, start, outline, corner.

Today `shpOref`, `shpXref`, `shpYref`, `shpStart`, `shpScan` and `shpCorner` are public `Shape` members of PictureView, each set up with its look, default bounds and visibility. `paintEvent` walks an initializer list of their addresses in that order. MarkingTool reaches into them: it writes `bounds` and `visible`, calls `setBounds`, and in `setMode` keeps a local array of `Shape*` for the four marks. The tests read `shpOref.bounds`, `shpYref.bounds`, `shpScan.bounds` and `shpCorner.visible` directly. Nothing stops a caller from changing a shape's `look`, and the paint order is only implied by the literal list in `paintEvent`.

I'll keep the shapes in a private fixed-size array indexed by a small enum, listed in drawing order: Origin, X1, Y1, Start, ScanArea, Corner. Callers get a const `shape()` accessor plus setters that touch only bounds and visibility. That way `paintEvent` can loop over the array itself, and the order lives in one place, documented by the enum's comment. I could add a getter and setter per member, but that would mean twelve near-identical functions and would still leave the paint list duplicated. The enum also lets `setMode` hold `Mark` values where it now holds raw pointers.

The array's initializers must match the old ones exactly, including the Corner entry starting hidden while the other five start visible. Callers that used `setBounds(x, y, w, h)` now have to build a `QRect(x, y, w, h)`, which uses the same width and height convention. `onScanShape` should read the ScanArea entry, and MarkingTool's constructor and every call site, including `moveMark`, `mouseMove` and any others, need converting. The tests should keep checking the same bounds and visibility through `shape(Mark::...)`, which pins down that both the stored values and the index mapping are right.